When a write fails mid-recording, for example because the disk is full, the recording should end at once. The file should keep whatever was already written and join the list without the default tag, and a single error should be shown. A split recording that waits in a message box must not split again or stop halfway through.

The fake host in this test helper counts commits and records messages, path boxes and finished files. Its RecordingFinished takes only the file. The host interface is about to gain a writeTag argument, because a file whose write failed must not get the default tag: a full disk would refuse the tag or be damaged by it. So the fake has to take that argument, and it should also keep a separate list of the files that finished untagged. That lets a test pin down that a failed write hands the file on exactly once and without the tag, while a normal stop still tags it.

Splitting can now wait inside a message box whose event loop delivers ticks, blocks and clicks. The fake therefore needs a hook that runs during CommitSettings, so a test can inject a stop or a toggle at that moment. That test should check that a stop during a split waits for the split to finish, and that a toggle during a split is ignored.